Several test and benchmark sources no longer match the project's formatting style. Some single-line test bodies should be expanded onto separate lines, some over-long calls should be wrapped, some short parameter lists should be joined back onto one line, and some trailing comments are misaligned. Because of this, any automated format check over these files flags them, and real edits get buried in whitespace noise. The files, including this sample-text and sample-length test file, should be brought in line with the formatter's output. No test expectation, case or behaviour should change.

This test file checks two things. `SampleText` turns a millisecond count into printf-style fixed text cut to nine characters, driven by a table of expected strings. `ReadSampleMs` takes a JSON value, either a number or a number inside a string, and accepts it or rejects it with a message such as "is not a number" or "not a length of time". The logic is fine. The problem is purely layout. One test has its whole body on the same line as `TEST(...)`. One trailing comment in `kSampleCases` sits out of column with its neighbours. The `good` and `bad` tables in the `ReadSampleMs` test are laid out by hand, one entry per line, which is not what the formatter produces. The neighbouring files have the same kind of drift: one-line test bodies, calls running past the column limit, and a signature split that would now fit on one line.

I'm going to take the formatter's output as it is rather than hand-tune it. The result is not pretty everywhere. The `good` declaration ends up split oddly around `[] =`, probably because the long trailing comment on its last entry is too wide for the formatter to keep the usual brace layout. The `bad` table, which has no comments, gets packed into aligned columns several entries per row. I could restructure those tables or fence them off from formatting, but either is a style decision that goes beyond what's asked. Hand-wrapping them would just be undone by the next format pass. The goal is that running the formatter leaves these files untouched.

The care point is that nothing semantic moves. Every literal pair in `kSampleCases`, `good` and `bad` has to survive with its escapes intact. The `\"` sequences matter, and so does the leading space in `"\" 12000\""`, which the trailing comment says the service has always accepted. Entry order only affects iteration order under `SCOPED_TRACE`, so packing entries into rows is harmless. In the round-trip test, the raw string literals that span lines must keep their inner text exactly. Only the `-1` that follows them moves onto its own line. In `feed_in_pieces`, only the parameter line breaks change.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, with the same expectations and the same case counts. The thing worth confirming is that a fresh formatter run over these files produces no further changes.